Every time the print command or the batch print asks for a printer, the dialog opens on the system default. Whatever was picked the last time is ignored, so users who always print to the same non-default printer have to pick it again every time. The dialog should open on the printer that was last chosen. Cancelling it should not leave a half-used choice behind. Separately, the document printing path is tied to the current sheet and the name "Vivivuz". It should also be able to print other pages, such as a calibration page, under their own name. It should also be able to leave the device context to its owner.

Right now PrintCommand and ChooseBatchPrinter clear hDevMode and hDevNames before calling Ui().PrintDialog, so the dialog always starts from the default printer. MeasurePrinter already reads the chosen DEVMODE to set the printer name. That is the natural place to remember the choice, with the name and the owned handle. The next dialog is then offered that remembered printer instead of nulls. I keep this in a separate printer_memory unit, not inside the dialog record, so both callers share one place to offer the printer and one place to forget it. When the dialog is cancelled, whatever was put into the record has to be dealt with, otherwise a stale or double-owned handle stays there. So the cancel branch calls a forget step before returning 0 or false. I still need to check how ownership of the offered HGLOBAL passes into and out of the dialog.

The PrintDocument path hard-codes kPrintDocumentName in StartPrintDocument and RenderSheet in PrintPages. I make both into fields whose defaults are those same values, so existing callers keep their behaviour. A calibration page can then supply its own name and render function. EndPrintDocument always deletes document.dc and clears the record's hDC. A caller printing on the dialog record's DC may need that DC afterwards, so a keep_dc flag returns early, after the stop dialog, enable and focus handling and the StartDoc message, and before the deletion.

Tests should pin down several things. A second PrintCommand gets the remembered devmode in the record. A cancelled dialog forgets the offered printer. A default document still spools as "Vivivuz" with RenderSheet. A custom render is called once per copy. keep_dc leaves both the DC and the record's hDC untouched.